The result tooltips for the neutral axis and for the upper and lower bar strains, before and after strengthening, are written out separately in each module window. Their Italian and English wording is the same in both windows, so any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want one shared source for the Italian and English texts, used by both windows. Nothing the user sees should change. That includes the lowercase "negativa" in the post-strengthening lower-strain tooltip and the Spanish texts, which stay specific to each window.

In this window, the tooltips for txasse, txepssup, txepsinf and their _post counterparts are built from a mix of sources. Some are inline literals. Others are file-local constants: kUpperStrainIt, kUpperStrainEn and kLowerStrainEn, plus kUpperStrainEs and kLowerStrainEs for Spanish. The Italian neutral-axis text and both Italian lower-strain texts are literals inside the table. The lower-strain Italian exists in two variants that differ only in the case of "Negativa" versus "negativa". "Neutral Axis" is typed out twice. The other module window probably carries the same Italian and English strings in its own table, which is why they drift apart.

My plan is to move the Italian and English strings that both windows share into the common header that already holds shared texts such as kStressBlockStrengthItalian. I will expose them as inline constexpr pointers and reference them from both tables. I'm deliberately not merging the two lower-strain Italian variants into one. That would quietly change a visible tooltip, so I keep a separate after-strengthening constant and note the small "n" in a comment. That keeps the output byte-identical. The English lower-strain text says "Positive if compressive", while the Italian says negative if tensile. I keep that wording too, because this change is about de-duplication, not rewording. The Spanish constants stay local in this file because they are not claimed to be shared, and the same goes for kMinimumShearIt.

The txasse_post Italian text differs, since it adds "nella sezione rinforzata", so it stays inline. Only its English part switches to the shared neutral-axis constant. Removing kUpperStrainIt, kUpperStrainEn and kLowerStrainEn here means nothing else in this file can still refer to them, and I need to check that. The other module window's table needs the same switch, so I still need to look at it and confirm that its literals match these exactly before replacing them. If any differ, replacing them would change its output. The header's existing declaration of textOf is unaffected.

A test should pin the actual strings: for each of these element names in both windows, textOf with lingua 1, 2 and 3 returns exactly the previous text. That includes the lowercase "negativa" only for txepsinf_post and the Spanish texts left unchanged. Comparing the two windows' Italian and English results for these elements against each other would also catch future drift.